In the apply-language-locale tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That reads poorly next to the row structs they describe. Give the parameter a clearer name so the test file reads consistently, with no change to behaviour or to the generated test names.

Two INSTANTIATE_TEST_SUITE_P calls, one for ApplyLanguageLocaleUntouched and one for ApplyLanguageLocaleOf, pass a lambda that builds each test's name from `info.param.name` or `info.param.code`. The parameter is gtest's TestParamInfo, and `.param` on it is the row itself: an entry from kUntouchedRows or a LocaleRow. I want to rename the lambda parameter from `info` to `row` in both places so the naming matches the row-based tables these tests are built on. This is purely cosmetic.

The body stays `std::string(row.param.name)` and `std::string(row.param.code)`. The `.param` access and the generated names do not change, so the instantiated test names stay the same. I am keeping the lambdas inline instead of factoring out a shared helper, because they read different fields (`name` and `code`). Nothing else needs to change, and no new test is required. The existing suites should still build and produce the same test names.